Two menu commands are still greyed out: Remove Noise (11511) and the 3D Spectrum view (1038). Today the app test pins them as disabled after a wave is opened. Both should be wired to their module functions, so they become enabled and work like the other operations once a wave file is current.

The app test opens a wave and runs command 2002. It then checks that a list of operation ids is shown and enabled, and separately asserts that 11511 and 1038 stay disabled. They are off probably because the operation table has no built module member behind them. The module call set is gaining remove_noise and show_3D_spectrum. Remove Noise is expected to take the Filter preset like filter_waveform, and the 3D spectrum call takes no arguments. The operation table's id list also has to include 1038 next to 11301 and 393, which are the other ids outside the 11500–11517 range.

In this test I move both ids into the enabled loop and drop the separate disabled check. The rest stays as it is: 11513 Shift has no menu item but is enabled through command_enabled, and the toolbar actions stay enabled. In the operations tests I keep the "no built member" rule working. With the linked calls, 11511 now counts as available. A call set whose remove_noise is nulled must still report it unavailable, and running it must return 0 and record no calls.